Replacing a node's definition in a pipeline that is unlocked, or passing a null pipeline, currently just returns null without recording an error. Adding a fragment already reports why it failed. Replacement should report the reason the same way, so callers can tell a misuse apart from other failures.

Right now bapipe_PipelineReplaceNodeDefinition reads pipeline->locked directly and bails with nullptr when it is unlocked or when the node is not found. It sets no error code. It also calls indexOf on the pipeline before any null check, so a null pipeline is probably never guarded against here. The add-fragment path uses an editable() helper that checks the pipeline and records the reason. That is the consistent fix: I call editable(pipeline) first and keep only the PIPELINE_UNUSED check afterwards. Writing a second set of error calls inline would let the two paths drift apart.

In the test I clear any pending error with takeError() right after unlocking, so stale state cannot leak in. Then I pin that an unlocked pipeline yields PIPEERR_NOTLOCKED and a null pipeline yields BAERR_INVALIDPARAM. I expect editable to report both, but I still need to confirm it. The existing assertions that the pipeline stays unchanged remain.